In the Comtrade test TheTriggerLiesWhereItsMicrosecondsPlaceIt, the single-line loop that builds the DAT body runs past the project's line-length limit and breaks the formatting style the rest of the file follows. It should be reformatted to match, with the test's behaviour left exactly as it is.

The test builds a 1200-sample ASCII DAT file. For each sample index i it appends a line made of i, a timestamp of (i - 1) * (1000000 / c.rate) and the value 5, ending in CRLF. The loop header and body sit on one line that is much longer than the neighbouring lines, which the formatter wraps near a fixed column. The cfg string just above is already wrapped that way. A formatter check would probably flag the long line, and it is hard to read in review.

I only move the loop body onto its own indented line under the for statement. I leave it without braces, so the code is the same, just laid out the way clang-format would produce it. I don't pull the timestamp out into a helper, because that would change code and not just layout. Nothing else has to change, and the test's assertions about where the trigger lands stay the same.